When a clean, trash, uninstall or advisor action fails, the logs either say nothing or say only what failed, never why. Each such failure should show up as a warning that gives its reason, so a bug report can explain what went wrong.

Today the models' log header declares only the lcModels category. Its comment says the engine logs nothing itself and that the models log its result records on the GUI thread. Failures arrive as bare names or bools. cleanInOrder only collects failedTitle. AdvisorViewModel::runAction returns a bool. Uninstall logs a debug count of failures. None of these has a reason to log. The engine side now carries a platform::FailureReason with each failure, and platform::reasonText renders it as a std::string. I want one shared helper in this header that turns a reason into a QString. That keeps every model writing reasons the same way, rather than each call site converting on its own. It also keeps logging on the GUI thread, as the header comment promises.

Each call site then changes. The advisor runAction returns platform::Attempt and warns when attempt.failure is set. cleanInOrder takes a section label. A clean result may lack a reason, so it needs a "no reason given" fallback. For uninstall, a running refusal names no item and needs its own wording. Tests that build UninstallResult must supply reasons. The result banner should name what stayed but never say why.